A started child process can outlive us. If the program crashes or is killed with SIGKILL, the converters it started keep running with nobody to stop them. A child also starts with whatever signals the starting thread had blocked. We need three things. Every child should end when the thread that started it ends, and so whenever the program ends. A child should start with no signal ignored or blocked. And we need one call, usable from any thread, that kills every child we started and have not reaped, without touching another process that runs the same program.

Today ChildProcess promises only that the child starts with every signal in its default state. Nothing says the signal mask is cleared, and a thread that blocks SIGUSR1 passes that mask on through exec. Nothing ties the child's life to ours either. Wait or the destructor reaps a child only if we are still alive to do it. A SIGKILL or a crash leaves the converter orphaned and running. The VirtualConsole test even checks that a child left behind by an error is "left to itself" and still alive.

The natural way to tie the two lives together is for the child, before exec, to ask the kernel for SIGKILL when its parent goes. The kernel means the thread that did the fork, not the whole process, by that parent. That is an odd fact, but I want to accept it and say it in the header: start a child on a thread that lives as long as the child should. The VirtualConsole expectation flips with it. The child there now ends with its thread and must simply get reaped. One race needs care in the implementation: the parent may die between fork and the request. The child should probably check its parent again afterwards and quit if it has changed.

For killing everything we started, matching by name or command line is the obvious shortcut, and it is wrong. It would kill a user's separate run of the same converter. Killing a process group would also catch more than we own. Instead I keep a record of the pids of unreaped ChildProcess objects and signal those alone. An entry leaves the record when its child is reaped, so a reused pid is never hit. Children handed to ReapInBackground stay in the record until that thread reaps them. The call sends SIGKILL and returns at once; owners still reap.

The tests have to observe all this without racing. For the signal state, the test ignores SIGPIPE and blocks SIGUSR1 on the starting thread. It restores both right after the start, waits for the child's "up" text so that exec is done, and reads SigIgn and SigBlk from /proc/PID/status, expecting all zeros.

For the thread case, the child is started on a std::thread that is then joined. EndsWithin10s polls with waitid and WNOWAIT, so Wait can still reap the child and report WTERMSIG of SIGKILL. For the program case, the test becomes a child subreaper and forks a program that starts a child and reports its pid through a pipe. It SIGKILLs that program, reaps it, and then must be able to reap the orphan within 10 s with a SIGKILL status. It also kills the orphan if it lingers, resets the subreaper flag, and checks NoChildLeft.

For KillStartedChildren, a decoy started with posix_spawn runs the same TestConverter with pause. The test also makes a waited ChildProcess and a second one handed to ReapInBackground. After the call, the waited one must end with SIGKILL. The background one's pid must stop answering kill 0 within 10 s. The decoy must still be running, checked with waitpid WNOHANG returning 0, before the test kills and reaps it itself. These tests need signal.h, spawn.h, sys/prctl.h, chrono, memory, thread, and environ declared.